Opening debug info only works on ELF images today. A PE image, such as one built by MinGW carrying DWARF in its sections, is refused as "not an ELF image", so symbols in it get no type information. That includes the table size a PE cannot record. The tool should read DWARF from PE images as well. A PE whose debug sections are broken should get a clear malformed-image refusal.

Right now DebugInfo::open copies the caller's bytes into state->image and hands them straight to libelf via elf_memory. Anything that isn't ELF fails the elf_kind check and comes back as NoDebugInfo. PE files can carry the same DWARF sections, and libelf can't parse the PE container. Rather than teach the DWARF layer a second format, I first try image::readPeDebugSections on the input. If it recognises a PE, I build an in-memory ELF from those sections with elfOfPeDebugSections and store that as state->image. From there the existing libelf path, including the debugSections check, works unchanged. That keeps one DWARF reader.

The edge cases are in how failures are classified. NotAnImage means it simply isn't a PE, so I fall back to copying the raw bytes as before. Any other ImageDefect means a PE we recognised but can't read. That becomes a Malformed refusal carrying the text from defectMessage, not NoDebugInfo. A failure from building the container passes its own refusal through. The final message becomes "not an ELF or PE image". This matters because the symbol resolver probably now sizes a PE table from its debug type. Tests should cover three cases: a MinGW-style PE with DWARF giving a type and size, a truncated PE giving Malformed, and plain ELF behaving as it did.